When the unattended sender (courlane) sends a mailing while Plenvox Central is open in the main window, Central doesn't keep up with it. The sent count for that mailing stays where it was during the run and after it ends, so the user sees stale numbers until they reopen or refresh by hand. Central should show the count climbing as messages go out and the recorded total once the run finishes. Doing this must not steal focus or disturb the user's selected row. Coming back to the program after changes were recorded elsewhere should also show current counts.

Today Central's console outline takes its counts when it is built or refreshed by our own actions. A send done by another process, the courlane sender, writes its progress and final SentCount to the system database, but nothing in the main window notices. The Total column for the mailing's row keeps showing what it read at open time, which is "0" in the fresh-fixture case. The data is in the shared database; the window just never rereads it.

I see two kinds of change to cover. While a run is going, the sender reports per-message progress, and Central should reflect it ("2" after two recipients while the final "250 queued" is held back). After the run, the recorded total ("3") should appear. Separately, an external edit to MailEvent.SentCount should show up when the user returns to the window. So I want a live update path while the window is in front, plus a reread when the application or window becomes active again. Hooking only activation looks tempting because it's cheap. It would fail the first case, though, because the main window stays active the whole time. Polling alone would cover both cases but leave a lag on return. I'll do both, and keep the refresh in place, updating only the affected counts in the outline model.

The edge cases are mostly about not disturbing the user. A refresh must not rebuild the model in a way that drops or moves the selection. The outline's selectedRow and the grid's currentIndex both need to stay on the same row. The refresh also must not raise or activate windows, since the main window must remain the active one throughout. I also need a refresh when nothing has changed to be harmless, and a mailing row that disappears or isn't loaded to be skipped.

Whatever watches for changes probably belongs in Central's controller, feeding ConsoleOutline. The sender may need to write progress somewhere Central can read it mid-run. I still need to check whether courlane already records interim counts or only the final one.

The test drives a fake SMTP server that accepts two recipients and holds the "250 queued" reply until released. It selects the mailing row by clicking, starts the real courlane binary, and waits for "2", then checks the window is still active. It then releases the held reply and waits for "3". It asserts the stored record, the selection and the current index. Finally it activates a separate widget, changes SentCount directly to 412, reactivates the main window and expects "412". That covers the during-run, end-of-run and return-to-app paths.